When the start check runs, a failed calibration look-up is treated as an unknown instrument. The calibration sync also gives its caller no verdict, so a run can start even though the instrument was disconnected, left unregistered or can't be stored. The sync should report whether the instrument may be used now. A failed look-up should change nothing and show the database error instead.

Today syncInstrumentCalibration returns void. It bails out silently when there is no database or the link is not ready, and it treats any false from getCalibration as "not found". CheckStartDialog calls it and then only looks at link readiness, so a declined registration, a failed registration or a failed look-up still reaches accept(). I'll make it return bool. It returns true in stand-alone mode, where there is nothing to compare. It returns false when the link is down, when another question is already open, and when the look-up fails. For the failure case it uses the three-way findCalibration result and shows the error. After a successful registration it returns true only if the link is still ready.

The function asks modal questions, so it must never run while the link is delivering a signal. The dialog therefore defers its work with a zero timer and re-checks that it is still open after each modal step. For the same reason, database errors during storing become posted alerts. Tests should pin down these cases: a failed look-up rejects without registering, stand-alone mode accepts, a declined registration rejects, and a link lost during the question rejects.